An elevation reply whose JSON nests arrays very deeply, say a hundred thousand levels, crashes the app with a stack overflow. The reply is written whole into the log by a recursion that makes one call per level. A huge but flat reply also floods the log with one enormous line. Any reply nested deeper than a real service would send should be rejected, and the points that asked for altitudes should stay unknown. Wide replies must still be read in full. Log lines should quote only the beginning of a reply so the log stays readable.

Right now `ElevationService::altitudesFromReply` hands the reply body to a JSON reading and logging path. From what the crash shows, that path prints the whole parsed value with a recursion that goes one call deeper for each level of nesting. A body like `{"elevation":` followed by a hundred thousand `[` and as many `]` exhausts the stack before anything checks whether the value is an array of numbers. So the app dies on input it should simply reject. Writing the whole reply also gives an arbitrarily long log line, even for a legitimate reply that is only wide.

I want to stop the depth problem where the text is read, not only where it is printed. If reading accepts unbounded depth, any later walk over the value can recurse too deep. A fixed ceiling of 64 levels is far beyond anything an elevation service returns. It gives a clear message, "nests deeper than 64 levels", which the layout file loader probably reports the same way, since its own deep-file case uses that limit. Turning the logger into an iterative printer would fix only the log and leave the tree behind. Separately, the log should quote just the start of a reply, so size stays bounded no matter how the reply is shaped.

The edge cases pull in opposite directions. Depth must be capped, but width must not be. Two hundred thousand altitudes in one flat array have to come back complete, with `size()` equal to 200000. The truncated log must still begin recognizably with the value, here `dict {"elevation":[1,1,1`. Every captured log line should stay under 300 characters. A refused reply must read as a failed one, so `altitudesFromReply` returns nothing instead of a partial list.

For tests, I add a `deeplyNestedReply(levels)` helper and a service test that captures the log. It checks the refusal message for the deep reply, a full count for the wide reply, the quoted start, and the length of every line. At the controller level, I add a case to the table in `VelmorantViewControllerAltitudeTest` that answers with a reply nested 100 000 levels deep. It expects both points to stay unknown, the same way a malformed reply is treated, which shows the app keeps running.